On the wizard's intro page, the list of choices can be too short for its rows, because its height is set before the toolkit's real header and row heights are known. The list should grow to fit its rows once it is shown, so nothing is cut off.

In OnPageChanged the intro page lays out panel_ and itself, then calls wizard_->UpdateMinimumSize(). The list's minimum size comes from RowsHeight(), but the header and row heights it depends on only match the toolkit's once the list is laid out and shown. The height computed at that moment can therefore be smaller than the rows need. I'll defer a second pass with CallAfter, and only when list_->IsShown(). That pass, FitListHeight, recomputes RowsHeight() and, if the result is larger than the current minimum height, raises only the height, keeping the width. It then repeats the same three layout calls.

The pass only ever grows the list, never shrinks it, so the list can't flicker or fight a larger size that was set earlier. The declaration also goes in the header. A test should check that, after the page settles, the list's minimum height is at least the height of its rows.